Join queries walk each row's JSON more than once. A row is read once to check its WHERE and ON members, and then read again when the output row for a matched pair is built, even when it is the same row that was just read. On large joins that is wasted work for every emitted pair. Each side's row should be walked only once when it is still the row its side last read. Output must not change: SELECT * still leaves out columns a row lacks, a missing right row still gives nulls, and bad select items still fail with their message.

Right now `run_join` keeps a `SideFields` for each side (`lf`, `rf`). It reads a row through `fields.read` to test WHERE with `passes` and to pull ON text with `on_text`. `JoinOutput` is separate. It owns its own `RowFields fields_[2]`, and on every `append` it calls `read` on both the left and right rows before writing the select items. So for each pair the left row is walked again, and so is the right row, including on the hashed path where `check` has only just read that same `rrow`. I want the output to use the walk that already happened whenever it can.

My plan is to drop `JoinOutput`'s private field sets and have it point at the two `SideFields`. The output columns are then registered on the same `RowFields` as the WHERE and ON members, and one walk of a row fills all of them. For `append` to know whether the walk is still valid, each `SideFields` needs to remember which row it last read. I'll give it a `read(json)` that walks the row and records the pointer. `append` then re-reads a side only when the row it is given differs from that side's recorded row. I thought about keeping the two field sets and copying spans across, but sharing the `RowFields` is simpler and leaves only one walk per row.

The order of registration matters. `RowFields::add` has to run before any read. `run_join` already calls `lf.prepare` and `rf.prepare` before it builds the `PairSink`, and the sink's constructor is where `JoinOutput::prepare` adds its columns. So I'll pass `&lf` and `&rf` through the `PairSink` constructor into `prepare`, and the existing WHERE and ON indices stay as they were. One cost is that every row a side reads now also picks up the output members, including rows that then fail WHERE. I accept that, because the single walk fills every member together anyway.

Every call site that reads a side's row has to use the new `read` and not `fields.read` directly. If any path skipped it, `current` would go stale and the output could take spans from the wrong row. That covers the `RightHash` build, the right-row scan into `right_rows`, the left visit, and `check`. When a pair is written later than it was matched, the recorded pointer no longer matches, so the row is read again. That happens with the kept pairs sorted for ORDER BY with LIMIT, and with right rows gathered up front and then paired. That path stays correct; it just doesn't save the walk. Comparing pointers is probably fine because the rows stay in place while `run_join` holds the table lock shared. I'd still like to confirm that nothing frees or reuses a row buffer while the statement runs.

A missing right row in a LEFT JOIN reaches `append` with `r` null. I'll skip reading the right side in that case and not hand null to `read`. The existing `item.side == 0 || r` check already writes null for right items without looking at the right fields, so stale right-side data is never used. The "column not found" error and leaving out absent columns under SELECT * both still rely on `present` and `raw_span`, which now run on the shared fields.

Tests should cover these cases:
- An inner join where each left row matches several right rows, with output values checked per pair.
- A hashed join, where the pairs come straight after `check`.
- ORDER BY with LIMIT, so rows are re-read out of scan order.
- A LEFT JOIN with unmatched rows giving nulls.
- SELECT * over rows that lack some columns.
- A select item naming a missing column, which must still fail the statement.